Converting a batch with many pictures is slow. Each picture is decoded and re-encoded as baseline JPEG one after another on a single thread, so most cores sit idle. Picture encoding should run in parallel. The files written must stay identical to a sequential run, with the same numbering, order and contents.

Today ConvertImage does everything in one call. It decodes the file, encodes it at kImageJpegQuality, then calls StartObject to take the next instance number, fills the header from CurrentStudy and appends to the list. The expensive decode and encode part reads no batch state. The numbering and list append do read it and must happen in item order. So I will split ConvertImage in two. One half decodes and encodes into a small struct that holds the stream, width and height, and it is safe to run on any thread. The other half numbers and appends on the batch thread. ConvertImage stays as the composition of the two, so other callers keep working. Splitting is simpler than making StartObject thread-safe, which would scramble the numbers.

The batch loop then queues upcoming image items to workers, a bounded number ahead, and takes results oldest-first. With one worker it keeps the plain path. Edge cases are failed encodes, which must still append nothing and consume no number, and items that are skipped or give no object, mixed in between pictures. A test should run the same items with one worker and with three. It should compare every written file byte for byte, along with the skipped list and the final InstanceCounter. Large and small pictures should alternate so that results finish out of order.